The Qt window can only be driven with the mouse. The Ctrl-letter shortcuts meant for Open, Save, Reset, Close and Quit do nothing, and a header file dragged in from a file manager is refused. There is also a keyboard quirk in the lists: with nothing chosen, opening a list and pressing Down skips its first entry, and Home does nothing. The Windows build gets the same shortcuts and the same file drop. The Qt window should offer both, with the same behaviour, and its lists should step the way Windows lists do, so that keyboard users and drag-and-drop users are not left out on Linux.

Today each button is wired in connectHandlers straight to its editor call. Open calls openFile. Save, Reset and Close go to editor_.save, editor_.reload and editor_.close through separate lambdas. There is no other route to these actions. The window never calls setAcceptDrops, so Qt refuses every drag over it. eventFilter catches step keys in a dropped-down list's view and sets steppingByKey_ around the view's own handling, but it leaves the view's current index alone.

For shortcuts, I want a single command dispatch that buttons and keys share. I'll add run(Command), with a case each for Open, Save, Reset, Close and Quit, where Quit is the window's own close. The buttons then go through a small table of button and command pairs instead of four separate lambdas. The keys come from kShortcuts in editor/Shortcuts.h, which the Win32 window also builds its accelerator table from, so the letters are defined once. Each entry becomes a QShortcut on the window with Ctrl plus the letter. Its default window context should make it fire whichever child has focus. Qt should also withhold it while a modal message box or the file dialog is active, which is the behaviour I want, and I'll say so in the comment.

For drops, dragEnterEvent accepts only when droppedFileToOpen, the shared logic in editor/Drop.h, says the dropped items would open a file. That way the pointer shows refusal for anything else. I turn the mime data's URLs into 8-bit paths with QFile::encodeName, matching how the file system names them. A URL that is not a local file becomes an empty path rather than being dropped from the list. The shared rule then still sees how many items there were, and probably refuses a mix. dropEvent accepts the action and queues openDroppedFile with QueuedConnection instead of calling it directly. The drag source waits for the drop to finish, and a size warning or error box opened inside dropEvent would keep it hanging.

The list quirk comes from the popup view marking row 0 as current even when currentIndex is -1. Down then moves to row 1, and Home stays on row 0, which counts as no move. In eventFilter I'll clear the view's current index whenever the watched object is a list's view, nothing is chosen, and the key is not End. The first step then lands on the first entry, as on Windows. End is left alone because it should reach the last entry either way.

The class also needs dragEnterEvent, dropEvent and run declared in its header. The includes to add are QDropEvent, QMimeData, QShortcut, the two editor headers, utility and vector. The Win32 window is getting the matching pieces at the same time: WM_DROPFILES, the accelerators, and run.

Tests should show that each shortcut does what its button does, with the focus on the file name box, a button, a tick box or a list, and that Quit closes the window. Shortcuts only fire in the active window, so the test fixture must activate the window and wait for qWaitForWindowActive rather than just for exposure. A drop test should check that a single local header opens, that a refused drop is not accepted at enter, and that the file opens only after the drop returns. For the lists, Down and Home with nothing chosen should select the first entry, and End the last.